The generator of large test pages has no kind that stresses the number of separate resources a page references. Today it can produce lines, oneline, queries, shop, links and text, but none has thousands of small images that are each a real, served file. A page with a line per image, some 6,000 in about 0.2 MiB, would show how the downloader copes with many small fetches rather than a few large ones. It should be chosen by name on the command line, like the other kinds.

In main, the program reads a folder, a size in MiB and a kind. It rejects any kind outside its fixed list, creates img, css and js under the root, and builds the page with the matching generator. Only shop writes extra files, its photos under "photo". The text kind has almost no references, and links points to other pages. None of them puts a large count of real image files behind the page. I am adding a kind called "images", so the usage line and the error message have to list it, and the kind check has to accept it. The usage string gets too long for one line, so I wrap it.

The body is small enough to build inline in main instead of in a separate generator. I start an html skeleton and create a "pictures" folder under the root. Then, while the page is smaller than the requested size, I append one img line named p<n>.gif and write kGif to that file in binary mode. Every reference therefore resolves to an actual file the test server can serve. The loop checks the size before each line, so the page ends slightly past the size and then gets its closing tags. A very small size still yields at least one image, because the empty skeleton is already shorter than any realistic target.

I also extend the header comment to describe the new kind and its rough density. A useful check is to run it at 0.2 MiB and confirm that the count of img lines equals the number of files in pictures, and that each file holds kGif.